When a fresh Lumbra status file is present, the virtual memory summary's swap figures should not come out smaller than what the kernel itself reports. If Lumbra's snapshot shows less swap in use, or a smaller swap size, than the system's swap table, the summary may understate swap pressure. The wanted behaviour is that swap total and swap used each show the larger of the kernel's figure and the file's figure, whichever source that is. This rule should be pinned by a test, so that a later change to the merge cannot quietly undo it.

The summary is built by `TruneSuiteTelemetryBus::readVirtualMemorySummary(now, roots)`. It reads the kernel's memory and swap through `TruneKernelMemory::readKernelMemoryAndSwap` under the given roots. It then merges in the Lumbra live status when that status is fresh. There is already a test that a fresh file is merged and a stale one is not. Nothing yet says how the two swap sources combine when both are present. Lumbra's snapshot can lag behind the kernel or describe swap differently. So I want each figure to be the larger of the two, decided separately for total and for used. A single winning source for both figures is not what I want.

Taking the larger figure independently per field also keeps the result consistent. The larger total is at least the kernel's total and at least the file's total. The kernel's total bounds the kernel's used, and the file's total bounds the file's used. So the merged used figure cannot exceed the merged total, provided each source is consistent on its own. That is why I prefer per-field maxima over mixing sources arbitrarily.

The test builds a fake kernel tree in a temporary directory. It writes a `proc/swaps` with 4194304 KiB of size and 1953125 KiB used, which is 4,294,967,296 bytes and 2,000,000,000 bytes. It first asserts that the kernel reader really yields 2,000,000,000 used, so a parsing slip cannot masquerade as a merge bug. Each case publishes a `LumbraLiveStatus` stamped with the current pid and `now`, so it counts as fresh, and requires `isLumbraRunning`. The first case uses file figures of 1 GB each, and the kernel's figures must win for both. In the second case the file's 8 GB total and 3 GB used exceed the kernel's, and the file's must win. A mixed case, with one figure from each source, would be a natural follow-up. I should also check that the merge code actually does per-field maxima and does not just prefer the file.